When a transfer that ran ahead of its turn is adopted, the bytes it spooled are copied into the real download body. Today that copy reads the spool until end of file and treats a spool that is shorter than what was counted as a clean finish. It also leaves the read descriptor open to child processes. The spool file, which never replaces anything, still inspects and takes over the owner and mode of whatever sits at its path. The copy should move exactly the counted bytes and fail on any shortfall or read error, and the spool should be created with plain new-file defaults.

Right now `Adopt` flushes the spool, reopens its temporary file with `std::fopen(..., "rb")`, and loops on `fread` until it gets zero bytes. A zero read ends the loop as success unless `ferror` is set. So if the spool on disk holds fewer bytes than `attempt.spooled.received` says were written, the body silently ends up short. The stdio stream also brings a buffer I do not need on top of my own `kSpoolChunk` chunk, and the descriptor is opened without close-on-exec. Separately, `StartAhead` builds the spool `AtomicFile` with only `LinkAtDestination::kReplace`. That means it goes through the default of taking over the owner, group and permission bits of a regular file at the spool path. For a scratch file whose bytes are copied elsewhere, that stat is pointless.

I am replacing the stream with a raw `::open` using `O_RDONLY | O_CLOEXEC`, held in a `ScopedFd`, and reading with `::read`. The loop is bounded by a countdown `left` that starts at `attempt.spooled.received`, and each read asks for at most the smaller of `left` and the chunk size. A read of zero before `left` reaches zero is now a failure, as is any negative return other than `EINTR`, which I retry. When `received` is zero the loop never runs and adoption succeeds with nothing appended. If `Flush` fails I pass -1 into `ScopedFd`, so `valid()` is false and the loop is skipped as before. I reset `spooled` explicitly before `attempt.spool.reset()`, so the descriptor is closed before the temporary file's owner goes away. The new `Attributes` parameter on `AtomicFile` defaults to `kOfReplaced`, so other callers keep their behaviour. I pass `Attributes::kFresh` only for the spool.

`Download` also has to pass `&directories_` into `DownloadAtTurn`, matching the new signature that `CCurl::Download` already uses. That member probably caches directory state across downloads. The definition of `DownloadAtTurn` and the pipeline's header still need a look to confirm its type and lifetime.

Tests should cover several cases. A spool whose size equals the counted bytes must adopt completely. A spool truncated below the count must make adoption report failure rather than a short body. An empty spool must adopt cleanly. A spool created where an existing file with unusual mode bits sits must come out with default bits, untouched by the old file.